The command-line parser's main loop handles two options inline that the option table cannot describe. --system-file takes a path, either as --system-file=FILE or as the next argument, and rejects a missing or empty one. --help may be followed by the topic "systems". These special cases sit in the middle of the loop and make it harder to read as system-file support grows. I want them kept in one clearly labelled place, with parsing, consumed arguments and error messages exactly as they are today.

Right now ParseCommandLine splits an inline "=value" off each argument, then checks for --system-file and for "--help systems" before it looks the name up with FindOption. For --system-file it throws "--system-file needs a value FILE" when there is no inline value and no next argument. It throws the same message with ", not ''" for an empty path, and otherwise appends the path to line.system_files. For --help it takes the next argument only when there is no inline value and that argument is exactly "systems", and then sets both help and help_systems. Both branches end with continue.

I'll move both branches into a helper next to CheckSystemFiles. It returns whether it took the argument, so the loop body becomes a single call followed by continue. The helper has to take the index by reference, because each branch can advance it with ++i to use up the next argument. The loop's own increment then moves past the last argument used, as it does now. Passing arg and inline_value in, rather than splitting again, keeps one place that does the "=" split. I'm not adding these options to the table. It holds names mapped to numeric values, and a path or an optional topic word doesn't fit that shape.

The edge cases must not move. "--help=systems" and a bare --help followed by anything other than "systems" have to fall through to the table lookup. "--system-file=" with an empty value must still give the empty-path error. Tests should pin these cases, the two spellings of --system-file, the exact error texts, and that the argument after "--help systems" is still parsed as its own option.